The simulated synchronisation unit records every method call and its arguments for as long as it lives. A long simulated run therefore lets those records grow without bound. A long run needs a way to switch the recording off so memory stays flat. Short tests keep recording by default.

Today SynchronisationUnit's State appends to methods, moskTicks, coarseDelays, syncModes, pulseWidths, countArguments, clockChecks and baseboardModes on every call. Only clearRecords() empties them, and nothing empties them automatically. The same problem exists in the CLIP controller's log and in the module device interface, and the chassis and the bed want to turn all of them off together. So this class needs a setLogging(bool) that matches the others, with recording on by default.

Skipping each individual push would touch every case of the handler. I would rather keep a logging flag in State and clear the records at the end of the handler when the flag is off. To do that under the mutex that is already held, I move the clearing body into State::clearRecords(), and the public clearRecords() locks and calls it. Turning logging off should also drop whatever was recorded before. Failures and call counts are left alone, so injected failures still fire. A test should check that the records stay empty after calls while logging is off, and that failCall still takes effect.